The test support code has several private copies of the same media builders. The hostile-input tests, the Velkor RAM-disk tests and the fuzz seed generator each write their own RAM-disk entry and header code and their own Velkor banner string, and two of them also build ROM disks. The copies have already drifted: different fill bytes, fixed load addresses, no length override. I want these tests to share one set of builders from the support library, so a fix to the layout happens in one place. Every test and seed must keep producing exactly the bytes it produces now.

In the hostile-input test file, RamEntry takes an attribute, a name, the data and an optional length, where -1 means the entry's own body size. It fills the unread bytes with 0xEE and always writes 0x1200 for load and exec. RamHeader writes a fixed 0x4000 and 0x0C00 followed by the magic bytes. The same file defines kVelkorBanner and includes qdrun.h for its expectation records. The Velkor RAM-disk test has its own RamFile struct, RamEntry, RamDisk, Written, Bits and RomDisk, and the seed generator has yet another RamDisk, which uses zero fill and a 0x6BCF load address, and its own RomDisk.

I will move these builders into the shared media support and have each caller use them. The shared RamFile gets an optional length after load and exec, defaulting to -1, so one struct covers both the ordinary entry and the hostile case. The unread filler becomes a parameter. Here the calls leave it out, so the default has to be 0xEE. The seed generator passes 0 explicitly, and the Velkor tests rely on the default, which matches their old fill. RamHeader takes the RAM size and data length, and this file calls it with no arguments, so those two parameters need defaults of 0x4000 and 0x0C00. I still need to check that the declarations in the header carry those defaults. I considered keeping this file's positional RamEntry as a thin wrapper, but that would leave a second signature for the same thing. Designated initializers on RamFile make each call say which field is which.

The looping RAM disk is the delicate case. Its second entry's length word is 65536 - (second - 16) - 2, so the chain wraps back to the first entry. That value has to reach the length field of the shared struct unchanged, and the body built around it must be byte-identical to what the local helper built. The Pandrel expectations read the fill directly, for example "eeee  01ee" and "eeee  02ee", so any change in the filler byte or the field order would show up there. NamesOnRamDisk still ends the chain with its own Le16(0), because it builds from RamHeader and RamEntry rather than RamDisk.

The expectation records probably now come from expect.h, which replaces the qdrun.h include. I will write the aggregates that set the writes flag with named fields: status, out, whole and writes. Positional braces like {0, addInput, true, true} are easy to misread, and they break silently if the shared struct gains or reorders a field. The short ones such as {6, damagedDir} can stay positional. kVelkorBanner is now expected from the shared support headers. I need to confirm that it reaches this file through expect.h or media.h. Otherwise I include the header that declares it, probably output.h, as the Velkor test does.

Other callers change with this. The Velkor RAM-disk test drops its local copies and its kBanner in favour of kVelkorBanner. The seed generator calls RamDisk with explicit size, length, entries, ended and a zero filler, and calls RomDisk with 0x1200 for load and exec. Written, Bits and Record move to the shared support as well, and I should check that no other file still defines these names in an anonymous namespace where they could shadow or clash.

The test for this work is that nothing observable moves. Every hostile-input expectation, including the RomCheckEnd totals, the directory and add outputs, and the Pandrel listings, must pass unchanged. The Velkor RAM-disk outputs must match byte for byte, and the fuzz seeds should be regenerated and compared against the current ones to show the zero-filled images are identical.